Test fixtures put their scratch directories at fixed names directly under the system temp directory. Two runs of the suite at the same time, for example parallel ctest jobs or two checkouts on one machine, can then wipe or overwrite each other's files and fail at random. Every test should get its own temp directory that nothing else uses.

Right now the SafetyRun fixture builds root as the system temp directory plus "hdrslim-safety-" and the test name, then calls clean() and recreates it. The name depends only on the test. So any other process running the same test lands on the same path, and its cleanup can delete a tree this run is still using. Other suites do the same: the output-dir, lower-bound and whole-run tests, and single files such as the coupling and events inputs. The compile-db fixture appends the gtest random seed, but that is only a partial fix. I want one shared helper that takes a prefix and returns a path no other run can pick, and every fixture should call it. That beats appending a seed or pid in each file.

Here I only swap the path construction. clean() and create_directories stay where they are, so the directory still ends up existing and empty, and a helper that already creates it does no harm. The single-file tests elsewhere become a file inside a fresh directory and remove its parent. A test should check that two calls with the same prefix give different paths.